Double-clicking a node, member or wall in the graphic view should open that element's edit dialog, but today nothing useful happens. The double-click sends the edit-element command (34008), and the view never handles that command, so it stays greyed and does nothing. Users expect to pick an element, double-click it, change its values in the dialog and see every view update. The command should only be available when the picked element's kind has an editor. Floor loads and floor framings have no dialog yet and should leave it grey.

OnLButtonDblClk already posts kEditElementCommand through OnCommand and then calls the base handler. Its comment says the command is greyed while no editor exists. DeclareCommands in the view only maps zoom in and zoom out and the shared view commands, so 34008 has no handler and no update handler. The double-click is therefore wired to a command that is never live. Now that node and member dialogs exist on the UI side, I need to connect them.

The view cannot include the dialog headers. Dialogs belong to the window layer, and the view sits below it. So I won't call CNodeDlg or CMembDlg directly. The view will hold a static, file-local function pointer, a lookup from ModelTable kind to an edit function. The edit function takes the document, the record index and a parent window, and returns TRUE when it changed the model. The window layer installs the lookup through SetRecordEditors. A kind with no function, or no lookup at all, keeps 34008 grey. I chose plain function pointers over std::function because they are cheap to test for null in the update handler and need no ownership.

Deciding what was picked goes in one static function, FindRecordToEdit, so the update handler and the command handler agree. Its priority follows the selection counts on the document. If m_nSelNode is nonzero, it takes the first selected node. Otherwise, if m_nSelMemb is nonzero, it takes the first member whose display flag bit 0 is set and which is selected. Otherwise, if m_nSelWall is nonzero, it takes the first selected wall. With selected floor loads or slabs it returns that kind with index -1, because they have no editor yet. With none of these selected it returns nothing. One edge case is a selection count that is nonzero while no record is actually marked selected. The kind still comes back, but with index -1, and the command treats any negative index as not editable. The update handler enables the command only if a record was picked, its index is at least 0, a lookup is installed, and the lookup returns a function. OnEditElement checks the same conditions before calling the function. If the function reports a change, OnEditElement calls UpdateAllViews. Undo grouping is the edit function's job, not the view's.

Elsewhere, the window layer has to register the node and member editors. The view needs the ModelContext and Wall headers, and the view header needs a forward declaration of ModelTable plus <optional>. I'm also updating the double-click comment so it says the command is grey and does nothing when the kind has no editor.

Tests should check these things. Double-clicking a picked node in the front view opens the node dialog with values in the document's unit system, in both kN and tf, and applying the dialog makes one undo step. Member picking should work the same way. The dialog tests should check the titles, adding a new node, and rejecting out-of-range indices such as -1 and past the new node. The dialog pictures should get refreshed as well.